Some registry keys should not live in the emulated registry store. Their values belong to state the program already keeps elsewhere, and reading or writing them through the registry class should reach that state directly. Today the class only consults the store, so a program that asks the registry for such a key sees whatever was last saved to the store, or sees nothing at all, and its writes never reach the real state. A key whose values are kept elsewhere should open, report and accept its values from that source. It should still respect read-only opens. Every other key should behave exactly as it does now.

Every value operation in TRegistry follows the same pattern. It takes RegistryStoreMutex, calls SyncedStore, finds the open node through Current(), and works on that TRegistryKeyNode. Open does the same when it checks for or creates the key. The class has no point at which a key can say its values come from somewhere else, so such a key either does not exist in the store or holds a stale copy. I need a hook that asks, for the open root and path, whether a mapped key handles them. If one does, the operation goes to it. If not, the existing store path runs unchanged.

I'll add a public Mapped() beside Current(). It returns the mapped key for FRootKey and FCurrentPath while a key is open, and nullptr otherwise. Every value method then checks Mapped() first, before it takes the store mutex. Calling out to the mapped key while holding the store lock would tie the two together for no reason. The mapped key probably has its own rules about its state, and the store lock is only there to guard the store. Mapped() can be const because it does not touch the store. The forward declaration in the header keeps registrymap.h out of the header.

Open checks whether the resolved path is mapped. If it is, the key decides whether it can be opened with the requested Writable. CanCreate does not matter there, because a mapped key always exists. The key-level operations follow from that. KeyExists and CreateKey return true without adding a node to the store. DeleteKey returns false, because the store cannot delete a key that it does not own.

On the value side, ValueExists asks ReadValue whether it has a value. DeleteValue and PutData need FWritable and also need the mapped key to accept the change. When PutData fails, it reports the failure through SetDataFailed, as the store path does. GetValueNames takes ValueNames from the mapped key. GetDataInfo used to hold a raw pointer into the node, so I'll switch it to an optional copy that both branches fill, and the code after that stays the same. GetData on a missing value calls GetDataFailed and then dereferences the optional. That is only correct if GetDataFailed never returns, and I need to check that it always raises. HasSubKeys and GetKeyNames stay on the store. Any subkeys a mapped key exposes would have to come from the store for now.

I considered writing mapped values into the store whenever they change. That would keep one code path, but the store would hold copies that drift out of date, and writes would still not reach the real state. Routing each call through the key at the moment it is made avoids both problems.

Tests should open a mapped key read-only and confirm that reads return the live values while PutData raises and DeleteValue returns false. They should open it writable and confirm that a write reaches the underlying state without creating anything in the store. They should check that KeyExists and CreateKey succeed and DeleteKey fails for a mapped path, even when the store has no node for it. Reading a missing mapped value should raise the usual get-data failure. Finally, an ordinary unmapped key should round-trip through the store as it does today.